The command-line program fits a linear model (glm) or a logistic model, but after the fit it can do nothing more with it. Users cannot ask for Type I or Type III tests of the model's effects. They cannot get estimated marginal means of a factor term, or compare the levels of a factor with a chosen contrast and multiplicity adjustment. They cannot export the model as PMML or the estimates as an XML results document. The glm command also cannot write per-record predictions and residuals, which logistic already can. Both commands should offer the same post-fit analyses and outputs.

Today each subcommand is set up in main. It first calls AddReadOptions for the shared reading options, then adds its own: glm takes --regr-weight and --tolerance, and logistic takes its reference, its iteration limit and --predictions. Behind them, GlmCommand and LogisticCommand both derive directly from ReadCommand. fPredictions lives only on LogisticCommand. Nothing at all describes tests, marginal means or file exports.

The post-fit work is the same for both models, so I mirror what AddReadOptions does for reading. I introduce a ModelCommand between ReadCommand and the two commands, holding fTests, fvEmmeans, fvCompare, fAdjust (default "none"), fContrast, fContrastReference, fvMetric, fPmml, fResultsXml and fPredictions. A single AddAnalysisOptions(sub, ModelCommand&) registers the options once and both subcommands call it, so the help text and defaults cannot drift apart. I could duplicate the options per subcommand, but that is exactly the drift this avoids. --predictions stays outside the shared helper. Its help text differs per model: glm writes the predicted value and residual, and logistic writes category probabilities and the predicted category. So each subcommand registers it itself, but it binds to the shared field, and fPredictions moves up into ModelCommand.

For the options themselves, --emmeans and --compare are repeatable. Each takes one value per occurrence (expected(1)) and all occurrences are kept (TakeAll), because "A*B" is one term and must not be split. --compare can be given once for all terms or once per term. Matching those counts is checked later, in the analyses code, against the model before the fit. --metric is a comma-delimited list of doubles. --adjust shows its default via capture_default_str. I keep the type_name strings informative, listing the allowed adjustments and contrasts, and I leave the value checks to the analyses layer. That layer (an Analyses class) throws a usage error at construction or in Resolve, so a bad request stops the program before the data are fitted.

Tests should pin several things down. The --tests, --emmeans and --predictions results must match R references. A bad request must exit with code 2, name the problem and leave no output file behind. The PMML output must validate against the 4.4 schema, and a scorer built from the standard must reproduce --predictions. glm's prediction CSV must have exactly the header "predicted,residual", with empty cells for missing values.